Receipt and payment entry checks the partner's advance balance (YSMONEY or YFMONEY) only inside the settlement form, as a display string. Saving should refuse a bill that uses an advance larger than the partner holds. The shared bill editor needs to read that balance the same way the form does.

Today the settlement form's advanceBalanceText builds the query "SELECT %1 FROM ZLCUSTOM WHERE CUSCODE = ?" itself. It drops the column name in raw, parses the partner code out of the name field, and returns formatted text. BillEditor::problem has no way to compare the bill's money against that balance. I want one helper in the bill-form store, beside isEmployeeName, that takes a Tdm, the balance column and the partner code and returns a Decimal. The editor can then refuse the save, and the form can display the same value. The column comes from configuration, AdvanceRule::balanceColumn or Settlement::advanceBalance, so I trim it and pass it through Sql::identifier rather than plain arg. That needs DbDecimal.h and SqlStatement.h.

An unknown partner code returns no row. In that case I return an empty Decimal, not row.value(0,0), so the comparison treats the balance as zero and a save using the advance for any positive money is refused. Tests should check both kinds with balances 60 and 40 and confirm each refusal message.